In our report tables, a number that exactly fills its column's width is printed with no blank in front, so it runs straight into the text or number before it (for example, "none-$2,442,585"). Numbers must always stay visibly apart so that each one can still be read.

Today tableCell adds a leading blank only when the text is strictly longer than the width. A number exactly as wide as its field is right-aligned with no padding, so it touches the previous cell. For loose tables the fix is simple: use >= instead of >. On lines with a fixed layout, such as the two-column lines, the annual results rows and ColumnLine::putRight, that would shift every full-width cell by one even when the text before already ends in a blank. So I want a sibling, tableCellAfter, that looks at the text already on the line. It adds the blank only when the number fills or overflows its field and the text before is non-empty and does not end in a space. An empty number or an empty "before" never gets the blank.

The callers then need updating. twoColumnLine and the annual results rows should pass the line built so far. putRight should keep tableCell for numbers longer than the field and pass the prefix of m_line up to the field for the others. The declaration comments need updating too. A test should cover the following: a short number padded in both functions, an exact fit after "none" against "none " (blank against no blank), an overflow, and an overflow after an empty "before".